When a box label is reprinted (second copy or last-label reprint) with the station's own layouts instead of the item's, the secondary label of the label's item is not printed. A reprint should always produce the item's secondary label when it has an active one, matching the original print.

Today TrabalhoReimpressao takes the secondary layout from the label only when layoutPadrao is set and the item or material names a primary layout. Otherwise it falls back to the station's layoutImpressaoSecundaria. That is wrong for corrections. The station may be standing on another product or order, or on none, so its secondary belongs to something else or is empty. The fix is to take the secondary from e.idLayoutExpSecundario every time, and leave the primary choice as it is. I keep the condition for the primary because the station's primary is still a valid deliberate choice. I also tidy the comments on EtiquetaCorrecao: idLayoutExp comes from the item, else its material. The secondary comes from the label's item and is Null when there is none or it is inactive. layoutAtivo refers to idLayoutExp. The origem comment also needs correcting, to the order's value, else the lot parameter's.

The test should cover both reprint kinds, with the station's layouts and with the item's. It should include an item with no primary of its own, which falls to the material's primary while keeping the item's secondary. It should also check that an inactive secondary prints only the primary. I still need to check that the reading code really nulls the secondary when it is inactive.